The script-host benchmark does not time what the editor actually runs. It builds its property script from hand-made text: blocks that create an SKPoint3 and an SKColorA and call point and colour setters on them. Real property scripts come from the property writers and create and configure engine properties. The result is that the reported wrapped-call cost and the whole-script time tell us little about real scripts. The benchmark should run a script of 1,000 powered subsystem properties, written by the same code that writes real scripts, and compare it with plain Python objects whose methods have the same names.

Right now the benchmark's script text comes from a snprintf template. Each of its 1,000 blocks makes an App.SKPoint3 and an App.SKColorA and calls ten setters on them: SetXYZ, SetX, Scale, SetRGBA, ScaleRGB and the rest. The plain version swaps the module name from "App" to "Plain", where Plain.SKPoint3 and Plain.SKColorA are Python classes. The setter-call timing calls a generated function that takes one point and one colour. None of this goes through the property writers, and none of it creates an engine property, so the results can't stand in for a real property script.

I want the script to come from the real writer. I'll give SKScriptWriter a small SKStream subclass whose WriteCLine appends to a string. Then I build 1,000 PoweredSubsystemProperty objects, each with its own name ("Subsystem N") and values derived from the index: max condition, 3D and 2D position, radius, and a critical flag that alternates. I call WriteCreateLine on each one. That returns the variable name, and I use it to build a matching line that calls App.delete_PoweredSubsystemProperty. I don't hand-write any of the script text. That way the benchmark follows whatever the writer emits, and it stays correct if the writer changes.

Running the real script creates engine objects, and they would pile up across iterations. So the wrapped run executes the cleanup text after each pass, with timing paused. The plain run doesn't need cleanup, because nothing in it is an engine object. For the plain variant I rewrite every "App." in the written lines to "Plain." with a small Replace helper. Keeping the module-substitution idea is simpler than writing a second writer. It does depend on the writer's lines calling only App functions that Plain provides. Plain exposes PoweredSubsystemProperty_Create as a PlainSubsystem class that takes a name, and the class has the ten setters and stores values the way a plain object would. If the writer emits any other App call, such as a setter going through a module-level function, the plain run will abort, so I need to look at what WriteCreateLine actually writes. In Replace, the search restarts after the inserted text, so a replacement can't be matched again.

The setter-call measurement now uses one subsystem object and ten of its setters: SetMaxCondition, SetCritical, SetTargetable, SetPrimary, SetPosition, SetPosition2D, SetRepairComplexity, SetDisabledPercentage, SetRadius and SetNormalPowerPerSecond. The setup creates a wrapped object with App.PoweredSubsystemProperty_Create and a PlainSubsystem. Because the wrapped one is an engine object, main deletes it after the benchmarks and before the script system shuts down. These setters must exist on the shadow class in Scripts/App.py. I'd guess they do, since the property writers call them, but I still need to check.

I'll also bring the names up to the project's prefix style: k for objects, d for doubles, pc for C strings, i and ui for indices. The counters keep their names so that earlier outputs can still be compared. The include changes from cstdio to cstdlib, because std::abort is still used and snprintf no longer is. The includes for SKStream, the property and the writer get added. The App and Plain captures become a bool instead of a module string.

For checking, the main things are these. Both script variants should run to the end without RunString failing, because any failure aborts. The wrapped run should leave no subsystem properties behind from one iteration to the next. The "calls" counter should still be 1,000 times 10. Beyond that I'd only confirm that the ratio counter comes out finite and positive.